Names, addresses and notes on a DANFE screen that look like markup are read as formatting. They can show a fake heading or a picture from a local file, when the screen should show exactly the characters the document holds. Turning a page of the item list should also stop rebuilding the whole screen.

The shared `rotulo` helper builds a wrapping QLabel from arbitrary text. I probably leave its text format at the default, so Qt guesses whether the text is rich text, and document fields reach these labels unfiltered. I want `rotulo` to always treat its text as plain text and to say so in its declaration. Setting plain text once in the helper covers every caller. Escaping each field at every call site would be easy to miss in one place. The test should give the emitter, recipient and additional info fields markup plus an `<img>` pointing at a real local PNG, and check that the labels hold the literal characters.

For paging, the NF-e and NFC-e pages will rebuild only the item table and the pager, and keep their parsed XML, instead of redrawing everything. The catch is that the old pager is replaced from inside the click handler of one of its own buttons, so deleting it at once would destroy the running sender. So I am adding `retirar`. It takes the old part off the screen immediately, so the layout no longer shows it, and defers the deletion to later. Both pages' `_mostrarPagina` should use it. A test should turn pages back and forth and check that the items change while the header stays.